Document windows can have file commands of their own, such as an export. Today the main window's File menu shows only its fixed entries, ending in Exit, so those commands are nowhere to be found. While the File menu is open, it should also offer the file commands of the active document window, set off by a separator just above Exit's separator. The entries should follow whichever window is active, vanish when no window offers any, and never pile up when the menu is opened again.

Right now BuildMenus fills the File menu once: close, save and save-as, then a plain separator, then Exit. The separator's action is discarded, so I have nothing to anchor insertions to. Children apparently can return commands through TChildWindow::FileActions, but the main form never asks for them. I'll keep the separator as m_exitSeparator. On aboutToShow I'll look up the active subwindow, cast its widget to TChildWindow, and if FileActions is non-empty, insert a fresh separator before m_exitSeparator and then the actions before it as well.

Rebuilding the whole menu, or tracking activeSubWindow changes, seems heavier than needed; filling on show reads the active child at the moment it matters. Removal is the tricky part. If I remove the entries directly in aboutToHide, a chosen action may be detached before its triggered signal runs. So I defer removal with a zero-delay QTimer::singleShot. The actions belong to the child, which may close in the meantime, so I keep them as QPointers and skip any that are already gone. I delete the separator I made myself. InsertChildFileActions first calls the remove routine too, so a show that arrives before the deferred cleanup cannot duplicate entries. The header needs the new members and QPointer, and this file needs QTimer.

A test should register a child type that exposes an "Export" action and open a file of that type. While shown, the tail of the menu should read separator, Export, separator, Exit. After hide plus processing events, the action count should be back to the original, and a second show should look the same. Switching to a child without commands should give the plain menu, and switching back should restore Export.